With Match case on, Replace skips a selection that differs from the find text only in letter case. It searches past it and replaces a later hit instead. Whatever Match case says, a case-insensitive match of the selection should count as the starting point, so Replace acts on the hit inside it.

Today replaceInMemo checks whether the current selection matches the find text. If it does, it collapses the cursor to the selection's start so the next search finds that occurrence first. The check expands escape codes through PrepareFindText, so "^p" works, and it passes rdlg->options().matchCase to both calls. That is the cause. With Match case on, selecting "Aa" while searching "aa" fails the check. The cursor stays at the selection end, and the search skips the hit that starts inside the selection. I want the selection check to ignore case for a-z, so I will pass false to both PrepareFindText and MatchesFindText. The options local is then unused and can go. The search that follows still honours Match case. With the cursor moved to the selection start, it finds the real case-sensitive hit wherever it lies within the selection, for example "aa" in "Aaa".

A test should pin down the case from the test file. The text is "Aaa", Match case is on, the find text is "aa", the replacement is "X" and positions 0 to 2 are selected. Pressing Replace should give "AX". The existing test for downward and upward replacement must keep passing.